The render test game that the driven editor runs against has no sound files. Its studio model class also has no keys, so a driven scenario cannot open the properties window's model or sound browsers against real game files. It also cannot play a sound before exiting. The test game should ship a couple of playable tones and give the model class a studio key and a sound key. That way the browser-and-exit-with-sounds path can be exercised end to end.

Today this header describes a game holding models/box.mdl, sprites/x.spr and the "desert" sky, with an FGD whose studio_box point class has an empty key list. The shared constants cover the sky name, the model and sprite paths, the map name and the model class. A new driven scenario, probably in ObjectPropsScenarios, will open the model and sound browsers from that class's keys and leave the editor with sounds still playing. The game therefore needs sound files under sound/. The FGD class also needs a model(studio) key and a noise(sound) key, so the editor shows editors for them.

I'll put the two sound paths and the two key captions here as shared constants. The writer can lay the files down and build the FGD from them, and the driven side can select "Model" and "Sound" by the same captions without duplicating strings. The files are five-second tones from ToneWav, each at a different frequency, so they are distinct and long enough to still be playing at exit. I'll update the header comment to match. The scenario should pin down that both browsers list these files and that exiting during playback is clean.